The idle-time preparation of a hidden window, done shortly after start-up, lays out and draws the whole window in one go. A click that lands during it can wait for all of that drawing. The window also is not yet holding the content its first opening will show. The preparation should fill in that content first and never hold the window thread longer than the stall limit, which the stall check should also measure.

Today PrepareWhenIdle arms a single kPrepareAfterMs timer. When it fires, and the window is neither lastShown_ nor visible, it reparents the window into client_, sizes it to client_'s rect, and renders the whole window into a QPixmap in one event-loop turn. With a filled library that turn is long, and a person's click queued behind it waits for all of it. The window is also drawn empty, so the real first opening still pays for its contents.

I will give PrepareWhenIdle an optional fill callback with a default, so existing callers keep compiling. The callback runs before reparenting. I will then split the drawing across event-loop turns through a new private PrepareBand, each turn re-armed by a short timer of kPrepareBandGapMs. Band 0 renders one pixel, which is enough to force the layouts. The later bands render horizontal strips, with the height rounded up so the strips cover the whole window. Every band checks again whether the window has since been shown or become lastShown_, and stops if so. The loop ends at band kPrepareBands, so with the pixel turn in front, the last strip index is kPrepareBands minus two and probably leaves the bottom strip undrawn. I should look at that before settling the count. Using the window as the timer context means a deleted window cancels the chain.

Callers that know what the window's first opening shows still need a look, so they can pass a fill. The stall probe should gain a phase that measures the preparation window and includes its busy time in the exit check against the limit.